When a second copy of the program, run from a different settings folder, takes over a hot folder that another copy served, it prints again every source the earlier copy already printed and left in the folder. The record of what was printed lives in the earlier copy's settings folder, so the new one never sees it. Today an operator has to clear the printed files away by hand before the handover. The new server of a folder should skip what its predecessor printed and keep that knowledge from then on. This should hold whether the earlier copy stopped cleanly or was killed.

Each program keeps its journal of printed sources, hotfolder_state.json, in its own settings folder. It also keeps its job records there. The watched folder holds only the lock and a holder record. A stopped service currently deletes that holder record along with releasing the lock, and the existing test pins that down. So when another program claims the folder later, nothing says whose journal covered it. The two-program test works around this by having the operator delete the printed sources before the first program ends. Without that step, the second program would print all of them again.

My plan is to have the stop path keep the record but clear its process, writing process_id 0 and keeping settings_folder. describe_hotfolder_holder should then read such a record as "another program (it has not recorded which yet)", and the lock stays free. A killed program leaves its record behind anyway, naming a process that no longer exists. In both cases, once claim_folder ends in the serving state with an earlier settings folder known, I call a takeover step. That step reads the earlier program's journal through a path built from its settings folder, hotfolder_state_path_in. It also reads that program's job records. For each job that settle_hotfolder_job_record judges finished, checking its output files with a plain regular-file test, I add the job's sources. Those jobs did print, even if the program ended before it marked the sources. Finally I keep only the entries under this hot folder and merge them into my own journal, which is then saved.

I prefer this to moving the journal into the watched folder. Each program already owns its journal and its job records in its settings folder, and the holder record already carries settings_folder. Reading the predecessor's files once, at handover, changes nothing for the common single-program case.

Several edge cases need care. A missing journal is simply empty. A journal the program cannot parse or reach is different, and it must not quietly count as empty. It needs a warning that names the path and the reason, and those sources are allowed to print again. The existing load_from swallows errors, so I add a HotFolderState::read_from that reports them. It also has to tell "not found" apart from a folder this user cannot read. Unreadable job records each get their own warning. The earlier program may have watched other folders, so I compare against the normalized path of this folder and drop everything else. A job record with no finished outputs contributes nothing, so its source still prints.

The two-program test also needs updating: it should leave the printed sources in place and expect only the late files to be ripped.

The new service test should cover three handovers: a clean stop, a killed program (a forked child that has already exited, written into the holder record), and a journal that cannot be parsed. It uses three sources. One is marked in the journal, one belongs to a finished job, and one belongs to an unfinished job. The journal also holds an entry from another folder. The test should show that only the unfinished job's source prints, and that the marked one prints too when the journal is unreadable. It should check that the log says the program "took over" 2 or 1 sources from that settings folder, and that the cannot-read warning appears exactly when the journal is unreadable. Last, it should check that the new program's own journal ends up with exactly the taken entries, so they stay skipped across its restarts.